The static file server still talks to Unix directly: it opens, stats and reads files with POSIX calls, reads nanosecond times from `st_mtim` and checks readability with `access`. That keeps the backend from building on systems without those headers. Other parts of the program are moving their file handling onto a shared portable layer, and this file should do the same. The index page rewriting that adds `?v=` tags to local asset references relies on `std::regex`, which is slow and uses a lot of stack on long pages or very long names. Served files and rewritten pages should come out exactly as they do today.

Today `OpenFile` owns a raw descriptor and closes it in its destructor. `open_regular` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the same descriptor and turns the `struct stat` into `FileFacts` through `facts_of`. `stat_path` does the same with `::stat`. The stream lambda in `attach_file` loops over `pread` at a growing `off_t` offset and retries on `EINTR`. `render_versioned_index` walks a static `std::regex` with `regex_iterator`. For each match whose target resolves inside `root`, is a regular file and passes `access(R_OK)`, it rebuilds the reference from groups 1, 2 and 3 with a fresh hex tag. Any other match is copied through unchanged.

Two separate things push me to change this. The Unix-only calls stop the file from building anywhere else. The platform file layer already offers what I need: a `File` with `open`, `read_at`, `facts()` taken from the open handle, and free functions `file_facts` and `is_readable`. The digest, thumbnail key and update code are moving onto the same layer. The second problem is the regex. libstdc++'s engine probably recurses once per character it consumes, and the name part has no length limit, so a long attribute value could exhaust the stack. A plain scan has no such risk.

I keep `OpenFile` as a pairing of the handle and its facts instead of falling back to `std::ifstream` plus `fs::file_size`. The weak tag has to describe the exact file being streamed, so the facts must come from the same open handle. Positioned reads also leave no shared position to manage. Once `FileFacts` comes from the platform header, it becomes an alias. The offset becomes `std::uint64_t`. A read error or a zero-length read ends the stream, as the `n <= 0` check does today.

The scanner must match exactly what the regex matched. It finds each `=`, checks whether `src` or `href` sits directly before it, and requires a quote right after it. It then takes the longest run of name characters. Stopping at the longest run never loses a match the regex would find. The character after the name has to be a quote or `?`, and neither can appear inside a name, so backtracking within the name can never succeed. The extension test uses `name.size() > ext.size()` so at least one character comes before the dot. That also lets `.json` and `.js` coexist. Either quote may close, just as the two independent `["']` classes allowed. A `?v=` with no quote anywhere after it is a failed candidate. I remember that offset in `no_quote_from` so later candidates do not rescan to the end and turn the search quadratic. Candidates start only at `src` or `href` before an `=`, as every regex match had to, so the leftmost-match order stays the same.

For output I copy `[begin, name_end)`, which is the attribute, opening quote and name, then add the new tag and the closing quote at `end - 1`. Any old tag is dropped. Unresolved references are copied whole. `is_readable` replaces `access`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<regex>` includes go away. `FileFacts` now uses fixed-width fields, and the ETag code that uses them probably still needs a look.

Tests should cover these index cases: a tag added to an existing file and an old tag replaced; a missing file left as is; a file outside the root left as is; mixed quotes; a bare `.js` name not matched; `xhref=` still matched; a huge name that does not crash; and an unclosed `?v=` followed by many valid references that still get tagged. For streaming, a file larger than `kStreamPiece` must arrive complete, and a directory must be refused.